Messages that point at a lattice element, such as refusing a stripper under space charge or refusing a restart whose pending field-extraction line is not a prmtr dev_field line, should name the line in terms a user can find in sclinac.dat. That means its element-line index and its keyword, and a note that comment and blank lines are not counted. Today they either give no location or give a bare internal index.

The stripper check today runs inside set_macro_charges. It sweeps iel_first..iel_last and fatals with " Can not calculate stripper with space charge", without saying which strip line is at fault. The restart reader is gaining a check on the pending dev_field line, and that check needs to say which line it means too. The index n that both know is the count among element lines only, so a user counting physical lines in sclinac.dat would land on the wrong one. The message has to name the keyword and say that comment and blank lines are skipped.

I want one shared helper next to is_harmonic_line in this header, so the stripper code and the restart code word the location the same way. I'll call it lattice_line_where, taking the ElementTable and n. The keyword comes from elem_name[n].trimmed(), but only when n lies in 0..kMaxElements. An out-of-range n still gets a message, and the helper never indexes the array with it. A test should pin down the exact text for a normal strip line and for an out-of-range index, and check the wording of both callers.